Case-insensitive find over a large file costs more processor time than it should, and the window can stall while a search runs. The byte scan that looks for candidate positions is the hot loop. For every probed byte it does two comparisons and then merges them. It should do less work per sixteen bytes and still report exactly the same matches: in either case, for patterns of any length, and at the very end of the data. This matters because find runs alongside the event loop, and a cheaper scan keeps the interface responsive.

Right now `FindPattern::Match` scans sixteen positions at a time. It probes three offsets: the first unit, the second (or the first again when m is 2 or less) and the last. For each probe, `equal` loads sixteen bytes and compares them twice, once against the folded unit and once against `other(unit)`, the byte 32 below it that folds to it. It then ORs the two results. Positions that pass all three probes go to `whole`, which checks only the inner units, j from 1 to m−2, because the probes already settled the ends. The byte-at-a-time tail tests `fold_` on the first and last bytes itself before calling `whole`.

The two compares per probe are the cost. The code already assumes the other case of a folding unit is always the unit less 32. Given that, setting bit 5 on the loaded bytes and making one compare against the unit does the same job as the pair. So I'll precompute three probes before the loop. Each one holds its offset, the unit broadcast to all sixteen lanes, and a case-bit vector. That vector is 32 when `fold_[unit - 32] == unit` and 0 otherwise, so non-letters are still compared exactly. The inner loop then does one OR and one compare per probe, and no `other` lookup is done per chunk.

I could keep `whole` as it is, trusting the OR probe to be as exact as the old pair. But the OR is a looser test in principle: it accepts any byte that becomes the unit once bit 5 is set, and it no longer goes through `fold_` for the ends. I'd rather not have correctness rest on that reasoning. So `whole` will check every unit from 0 to m−1 against `fold_`, and any extra candidate the probes let through gets rejected there. The cost is two extra table lookups per candidate. Candidates are rare, which is the point of probing three spread-out bytes. With `whole` doing the full check, the tail loop can simply call `whole(i)` and drop its own end tests.

Edge cases: with m of 1, all three offsets are 0, and with m of 2 the second probe repeats the first. Both still work because the probes are just ANDed together. The chunk loop's bound, i + m − 1 + 16 ≤ size, is unchanged, so loads stay in range, and the tail covers what remains. A non-letter whose value is 32 above a non-folding byte gets a case bit of 0, so the byte below it is not let through. The `m > size` early return stays.

A test should compare the results against a plain fold-and-compare search. It should cover mixed-case text, lengths 1, 2, 3 and longer, and hits that land inside the chunk loop, across its last chunk and in the tail, including a hit ending on the final byte. It should also cover bytes that differ from a pattern byte only by bit 5 but are not letters, such as '@' against '`', so no false hits slip through.